The FreeType font engine is tangled with the GDI layer. It sits in the GDI namespace, reads LOGFONTW fields itself, decides how font descriptions are deduplicated, and keeps a global generation counter so fonts can tell whether their cached match was destroyed by text shutdown. This makes it hard to offer a second text back end, such as the web one, behind the same GDI font objects. The FreeType code should be its own back end: it turns a neutral face request from the GDI layer into a resolved face, and it no longer knows about LOGFONT, caching policy or shutdown generations.

Right now FontEngine::Match takes a LOGFONTW. It converts lfFaceName from UTF-16, maps a weight of 0 to FW_NORMAL, and builds a string key from face name, weight and slant so that a match is made once and stored in an unordered_map. ShutdownText is a free function in platform_gdi. It resets the engine, bumps a file-static generation number and calls FcFini. FontEngine::Generation exists only so GDI fonts can notice that their cached FontMatch pointer is gone. All of this is GDI policy living in the FreeType code, and the web back end would need the same policy written again.

I plan to move the engine, FontMatch and the test helpers into a platform_freetype namespace. FontMatch will derive from platform_gdi::ResolvedFace, and Match will take a platform_gdi::FaceRequest. The engine stops deduplicating. It builds a new FontMatch for each call and keeps it in a vector, so it still owns every match for the whole engine lifetime. The header comment will say the gdi layer asks once per distinct request. If some caller skipped that cache, the vector would grow with each call, so I still need to look at the GDI side to confirm it keys requests itself. Normalising weight and italic into the request is the GDI layer's job now. The web faces already read request.bold and request.italic, and FaceFor there now takes a std::string name. The FontMatch constructor has to follow the same request fields.

Shutdown becomes the static FontEngine::Shutdown. It still resets the engine and then calls FcFini, but it no longer touches a generation counter. The GDI layer therefore has to drop or invalidate its ResolvedFace pointers around this call, and I need to check how it does that. Tests should pin down that a program face still resolves to the intended family with the GDI cell height under the new namespace. GDI-level metric tests such as full-width label widths and empty-text extents no longer belong in the FreeType suite.